The game only draws its board in the window's top-left corner, at the window's own pixel scale. Once fullscreen exists and the window can take sizes other than the board's, the board needs to sit anywhere in the window, for example centred and enlarged to the largest whole multiple. It must leave nothing from its old place or scale behind, and updates sent to the screen must land where the board now is.

Right now GameWindow draws with origin (0,0). present copies each area into an SDL_Rect as it is and sends it. framebufferReplaced sets framebufferStale_ to whether a surface exists, so it can also clear the flag. rendererOutdated returns false whenever surface_ is null, which is the case when the renderer is not a software one. I want to add placeBoard, which stores a PixelRect board_. If the rectangle differs from the stored one, it marks the renderer outdated. After every makeRenderer, the renderer's viewport is set to that rectangle, so drawing code keeps board-relative coordinates and SDL clips to the board. An empty rectangle means the plain window origin and leaves the viewport untouched.

Because a new renderer is made, nothing drawn for the old place or scale survives. Remaking is also how the viewport gets reapplied. For this to work, the stale flag has to force a renewal even without a framebuffer surface. So framebufferReplaced must only set the flag, never clear it, and rendererOutdated must check the flag first. present then offsets each area by board_'s corner. The real-time loop needs to call placeBoard when the window's size or fullscreen state changes. A test should check that an unchanged rectangle does not mark the renderer outdated, that a changed one does even with no surface, and that presented areas are shifted by the board's corner.